When a redirect lands on an address that another node in the tree already has, the redirected node keeps its own address and goes on to fetch and save a second full copy of the target. If the other node has already saved that page, this download is wasted, and the project ends up with two copies of one page. In that case the redirected node's file should instead be a small page that sends a browser straight on to the saved copy. It should not be read for links, and a browser must reach the right file even when that file's name contains awkward characters.

Today `Fetcher::Redirect`, under the tree lock, looks up the new address with `FindByAddress`. If no node has it, the current node takes the new URL. If some other node has it, nothing changes in the tree and the fetch continues along the usual path, through the scope check and on to downloading the target into this node's own local path. The comment says the node "gets a copy of its own": it keeps its name because links elsewhere point at that name. Keeping the name is right. Downloading the content again is the waste when the other node already has a saved page.

So, while I hold the lock, I add one more branch. It applies when the other node is a different node, its status is `kDownloaded`, it has a local path, and both nodes are `kGroupHtml`. In that case I copy the other node's local path out. After the lock is released, and only if this node's local path ends in `.htm` or `.html` (compared ignoring case), I write a lead-on page instead of fetching. The page-name check matters because a file without that ending would not be opened by a browser as a page, and a refresh inside it would do nothing. Requiring both nodes to be HTML keeps a redirected image or binary from turning into an HTML stub. In every other case the old copy-of-its-own path still runs.

The link inside the page has to be relative to the folder of this node's file. That is exactly what the link converter already computes with `LinkTextFromPaths`. I move it and `RelativeLocalPath` into their own header so the fetcher can use them without pulling in the converter. The folder is everything before the last slash or backslash; when there is none, the folder is empty and the target path passes through unchanged. `LinkTextFromPaths` already escapes '%', '#' and '?'. On top of that, the refresh's `content` attribute and the anchor need '"', '\'', '<', '>', '&' and space turned into %XX. Otherwise they would end the attribute or cut the refresh URL short. I leave '%' alone at that step so the earlier escaping is not applied twice.

`LeadOn` writes the page with `WriteWholeFile`. If the write fails, it reports through `WriteFailed` and returns an unsuccessful result. On success it sets `finalAddress_` to the request's own address and `size_` to the page's length, marks the result as HTML with usual handling, and sets a new `leadsOn` flag on `FetchResult`. `DownloadSession::BookSaved` must check that flag and skip parsing. Otherwise it would read the stub for links and resolve them against the wrong address. The node's URL stays as it was.

The test should extend the redirect scenario. It adds a third HTML node whose address redirects to the already-known target, and gives the other node a downloaded local path in a subfolder with a name containing a quote, an ampersand and a space. It then checks that the result succeeds with `leadsOn` set, that `Size()` matches the file on disk, that both the refresh URL and the href read `sub/a%22b%26c%20d.htm`, and that the third node's URL is unchanged.